The SPI probe tool gets the bridge transfer code by textually including the crateswitch program and renaming its main with a macro. Any change to crateswitch, such as its options, globals or includes, leaks into the probe. The probe should build against the transfer code alone, with unchanged behaviour.

Today the probe defines main to crateswitch_main, includes crateswitch's main.cpp, and undefines it again. It then calls transferSpi(slot, register, int rw, value, int pollUs), whose only home is an anonymous namespace inside that program. Alongside transferSpi, the probe inherits waitForSpi, giveUpOnSpi, the register constants, boost program_options and the global spiGiveUpAfter. The bridge code is moving out of crateswitch into its own spi_bridge.hpp, so I include that header plus smc.h, cstdint, cstdio and cstdlib directly.

The new signature takes rw as a bool and the poll interval inside a SpiTiming struct, so I pass arg(3) != 0 and SpiTiming{.pollMicroseconds = arg(5)}. Any nonzero rw argument now becomes a write, so I need to check whether the header comment's "any rw flag" still describes what the probe can exercise. The slot and register casts to uint16_t stay as they are, so out-of-range values still reach the bridge. A test should build the probe without crateswitch's sources and confirm that slot 32 and register 256 pass through. It should also confirm that the poll interval actually reaches the wait loop and that the give-up path still ends the run.